The recording screen's level display fetches the recorder's level block many times a second, and each fetch allocates a fresh block that must then be freed. A display should be able to reuse one buffer of its own, growing it only when needed, so redrawing allocates nothing.

Today the only way to read the level block is rz_recorder_get_level_block, which hands back an allocated copy that the caller frees with rz_level_block_free. QRecordObject::timerEvent calls it on every tick where the recorded time has moved. The header format is fixed, with the rate at bytes 24 to 27 and samples from byte 44, so the data itself is fine. The waste is only the allocate-and-free each time.

I'm adding a copy entry point in the C header that writes into the caller's buffer when capacity is enough. It answers the block's size either way, and 0 when nothing was recorded. I'm choosing this over caller-supplied allocators or a pointer into recorder-owned memory. It keeps ownership simple, and a too-small buffer just reports the size needed, so the caller resizes and asks again. The timer code then keeps one buffer, calls once, grows it when the answer is larger and calls again. It bails out on 0 or when the block still doesn't fit, which can happen if it grew between calls. Tests should pin down several things. A fresh recorder returns 0 for a null buffer. A buffer one byte short is left untouched but still gets the size. A larger buffer receives exactly the block, oldest sample first, with the bytes past it untouched. The copied bytes must match what rz_recorder_get_level_block returns.